Characters (byte elements and character constants) are read as numbers only by a separate pass that runs after the numeric fast paths are chosen. That pass walks everything again, then unbinds and rebinds comparisons. The binding should decide character reads itself, in one place, with the same results: numbers in comparisons, negations, indexes and conditions, and bytes everywhere else.

Today BindCharacterReads loops over code->nodes. For an effect-free comparison it calls ReadCharacters on both operands, for a TK_NOT prefix on its operand, and for a NODE_INDEX on its index. Once a comparison or negation operand has changed, it clears NODE_QUICK_BOUND and calls BindQuick again on that node and every later binary or prefix node that lacks a quick path. Because `changed` never resets, unrelated nodes get rebound as well. Afterwards it makes a second loop over if, while, do and for statements whose condition is an index. All of this is a patch applied after the fact, which the binding could decide up front.

I want the binding that picks runners to handle these cases directly. To do that it needs ReadCharacters, so I take it out of the anonymous namespace and declare it in this header. It also needs the general runners it chooses among: Variable, Prefix, Postfix, BinaryRunner, CompoundRunner and AssignVariable. IsComparison goes away with the old pass. BindCharacterReads, its declaration and its caller have to go too, and the caller still needs a look. The rules must not shift: `x = s[i]` keeps a byte, and `s[i] + s[k]` adds as bytes. Tests should cover comparisons against character constants, `!s[i]`, indexing by an element, a loop condition on an element, a comparison with side effects, and the two byte-keeping cases.